The fast path for plain decimals ("123.4567", ".5", "7.") is hidden inside the string-to-float conversion and only works on a whole, already cut-out text. Parsers that walk through price and volume data, such as CSV rows, cannot use it. They must first slice each field and then convert it, or fall back to the slower general reader. I want that fast, correctly rounded reading to be callable from other code on a raw character range. It should read a number in place and report where it stopped, so callers can carry on from there. The existing conversion must keep giving the same results.

Today `FastDecimal` sits in the anonymous namespace and is built around a complete field. It refuses anything longer than 16 characters up front. It accepts digits and at most one point anywhere in the range, and returns false on any other character. It also refuses when there are no digits or more than 15. Its only caller is `StrToFloatUS`, after the sign and blank handling. If it fails, `from_chars` takes over. The arithmetic holds for these inputs: up to 15 digits fit exactly in a double, and dividing by an exact power of ten up to 1e15 rounds correctly.

The need is reuse. A line parser wants to stand at a position, read a number and learn where it ended, without first finding the field's end and making a view of it. So I am turning the routine into `ReadPlainDecimal(p, AEnd, AValue)`, declared in the header. It reads a run of digits, then an optional point and a second run of digits, and stops at the first other character. It returns that stop pointer, or nullptr when there is no usable number. I could have kept the bool interface and had callers find the field end themselves. That would keep the double scan, which is what I want to avoid.

The edge cases follow from reading a prefix. With no up-front length check, a long digit run is scanned in full. The uint64 mantissa can wrap past 19 digits, but the total digit count is checked afterwards and anything over 15 is refused, so a wrapped value is never used. A lone "." has zero digits and gives nullptr. "7." and ".5" are accepted. A second point ends the number, so "1.2.3" stops at the second point. The decimals index into `kPow10` stays within 0..15 because decimals never exceed the digit total. The digit test uses unsigned subtraction, so characters below '0' wrap to large values and fail the `<= 9` check.

`StrToFloatUS` keeps its meaning by requiring the returned pointer to equal `end`. Anything left over, such as an exponent in "1.5e3" or a trailing character, falls through to `from_chars` as before. A nullptr can never equal `end` here, because the code before it has already returned NaN when `first >= end`. The header needs the declaration and a comment stating the contract. The parsers that should call it are probably elsewhere and still need a look.

Tests should pin down the stop pointer on text with trailing content, such as "12.5," stopping at the comma. They should also cover ".5", "7." and "." returning nullptr, 15 digits accepted and 16 refused with the point not counted, and "1.2.3" stopping at the second point. For `StrToFloatUS`, they should show that exponent forms still convert through the fallback and that results match `from_chars` on sample prices.